The language tests pick up the developer's or CI machine's desktop locale. Only one test sets LC_ALL itself. Every other test in the fixture runs with whatever LC_ALL the environment supplies, so a machine with a Russian desktop can make a first start choose Russian and break tests that expect the default. The tests should give the same result on any machine, and the desktop language should matter only in a test that sets it on purpose. The original LC_ALL should be restored afterwards.

At present only TheVeryFirstStartTakesTheDesktopsLanguage touches LC_ALL. It saves the old value and sets ru_RU.UTF-8. After Start() it restores the value, or unsets it if there was none. The other tests in LanguageTest call Start() with no stored language and inherit LC_ALL from the process. The game probably falls back to the desktop locale on first start, so on some machines those tests can behave differently. The fixture does nothing to neutralise that.

I want to move the save and restore into the fixture. The constructor records LC_ALL in a std::optional<std::string>, because a missing variable has to be told apart from an empty one. It then sets LC_ALL to "C" as a neutral baseline, and a destructor puts the old value back or calls unsetenv. The locale test then only needs its single setenv to Russian before Start(). Its inline restore goes away, since the destructor covers it. Restoring in the destructor is also better than the current inline code. If a test returns early on a fatal assertion, the inline restore is skipped and LC_ALL leaks into later tests.

One edge case is the order of destruction. The destructor body runs before the members are destroyed, so game_ is still alive when LC_ALL is restored. That should be harmless, because the locale matters only at Start(). The tests should pin down that a first start with no stored language behaves the same whatever the ambient LC_ALL is. The locale test should still select "rus".